Two places work out which card first holds each number: the federal rule dialog and the draw-time holder lookup. Each does it in its own way, one through a full draw list. They should share one computation so their answers cannot drift apart.

In openFederalRule I build a whole draw list with buildDrawList over every card, just to hand it to holdersOfDrawList together with spaceSize. Separately, holdersAtTheDraw walks cards 1 to n itself. It skips cards not in the taking set and records the first card whose mixed numbers land on each slot of the holders array. So the same "first holder of each number" idea lives in two shapes. They could disagree, for example on the range check that keeps only numbers from 1 to m, or on indexing slots by number modulo m.

I'm pulling that loop out into a shared holdersOfCards, taking the mixing rows, card count, numbers per card, space size and an optional card filter. The dialog passes no filter, since every card of the model takes part. holdersAtTheDraw wraps its taking set in a predicate only when the set exists. After that the DrawList include here is probably unused, and I'm dropping it. Tests should check that both callers give the same holders for every card, that an unset predicate keeps all cards, that the lowest card wins a shared number, and that out-of-range numbers are ignored.